The probe's "host" mode only shows that a host program's own SIGINT handler runs. It cannot show whether the host's other signal handlers still get their signals while our library is active. The host mode should keep count of the SIGUSR1 signals its own handler receives and report that count when it exits on SIGINT, so tests can check it.

Today hostWithHandler installs onHostInterrupt for SIGINT, shows "host ready" and waits. On SIGINT, onHostInterrupt writes the fixed line "host handler ran" through printDirectly and calls _exit(7). Nothing in it says anything about other signals. I want a second handler on SIGUSR1 that counts deliveries, with the count folded into the SIGINT line as "host handler ran, notices: N". The counter has to be a volatile sig_atomic_t. Both handlers run in signal context, so I can't format with printf. Instead I patch one digit into a stack copy of the message, at sizeof line - 4, which is the '0' just before "\r\n" and the terminator. The value is taken modulo 10, so it only means something below ten notices. For SIGUSR1 I reuse the same sigaction struct and its empty mask. The header comment needs to describe the new output.

Any test that matches the old exact "host handler ran" text probably needs updating. A new test should send a known small number of SIGUSR1 to the probe after "host ready", then SIGINT. It should pin that exactly that count appears in the line and that the exit status is still 7. That shows the library doesn't swallow or replace a host's unrelated handler. It is probably worth running this alongside the new hang-up handling in the terminal backend.